The plain reference solver reads each number token with strtof and accepts it only when strtof consumes the whole token. The solver's rules, however, define a number as what the C library's "%f" scan accepts. The two disagree on tokens such as "2e", "1e+" or "0x1p+". The reference should accept and value tokens exactly as that scan does, so that comparisons against the fast solver stay exact.

Right now the `number` lambda inside `solve_text` calls strtof. It treats a token as a number only when the stop pointer lands at the token's end. For a token like "2e" or "0x1p+", strtof stops before the dangling exponent, so the reference refuses the file. The "%f" scan consumes those trailing characters and still stores a value, so the scan would accept it. The fast solver is meant to follow the scan, so this reference is the wrong oracle for exactly those tokens.

I'll replace the strtof call with sscanf using "%f%n". The token counts as a number only when sscanf returns 1 and the consumed count equals the token's size. I keep the NUL-in-token rejection, because sscanf would stop at an embedded NUL. The header comment, and the comment above `solve_text`, should both describe the scan instead of strtof. The loader checks and the test helpers elsewhere need the same switch so that every oracle agrees. Tests should pin down the odd forms: a dangling exponent, a hex prefix with no digits such as "0x.", and nan spellings.